The public list pages read a kind's published items without their bodies, and that read is about to become faster and more involved. Nothing today shows that it returns exactly what the full read of published content returns. That means the same items, in the same order, with the same fields, at every limit, and it should fail wherever the full read fails. This must hold for ordinary stores full of drafts, republished items and tied publication times. It must also hold for stores whose rows were damaged outside the store's rules. The read of one item by slug must agree as well.

The bodiless listing read is being reworked. Its general form joins each published item to its latest published revision in SQL, sorts and cuts there, and reads only the listed columns. A direct read is being added for the common case: it orders the items itself by publication time descending, with missing times last and then identifiers in byte order. It leaves to the joined read the lists it cannot judge. Nearly all of the risk sits in that split. The direct path must give the same answer as SQLite would give, and its fallback must kick in whenever it cannot. The current content tests check lists against hand-written expectations for a few items. They do not compare the listing read against the full read, and they do not sweep limits.

I want ListPublishedContent to be the reference. It is the one read whose semantics are already settled, and a listing is just its record without the body. So I'll add a fixture helper that takes a kind and an item count. It asks both reads at every limit from 1 to one past the count, and at 500. It asserts that both succeed or both fail. On success it compares each listing field by field against the record's ID, kind, slug, title, summary, metadata and publication time. This avoids keeping a second set of expectations that could drift from the first. It probably relies on an equality operator for PublishedListing, which I need to confirm exists.

The first test builds many news items, with publication times that pairs of items share so identifier order decides ties. Every fourth item gets a second edition published later. Every third item gets a pending draft above whatever is current, so the newest revision is not the published one. One item is moved back to draft. Cutting at every limit catches an off-by-one where the direct read stops early or orders a tie wrongly. Limits well below the item count matter too, because a partial sort or early cut would show there.

The second test damages a healthy store of five writing items, one damage at a time. Before each case I clear the tables through a raw connection. The cases are a current revision set below revisions that exist, a current revision with no revision at or above it, and a null publication time. Then a time stored as a real: it sorts by its numeric value in SQLite, so it lands last here, and it fails the list only at limits that reach it. Then metadata stored as an integer, with and without a lowered current revision. Last, an identifier stored as a blob and published at the same second as another item. SQLite orders blobs after text, which a byte comparison of strings would not reproduce. For each case I record the largest limit that still succeeds, if any, and check the step from success to failure there.

The read of one item by slug needs the same agreement. For every record the full read returns, PublishedContent under its slug must equal it, except that the revision's kind is left empty by that read. For the item whose values cannot be read, that read alone fails.

Nothing outside the tests needs to change for this. Still, the store's direct read and its fallback rules have to satisfy every case here, including the blob and real-valued time, or the tests will say so.